The overlay's debug flags currently live as a bare integer, g_Runner.debugLevel, inside the runner state. Every writer pokes magic numbers into it: the "-debug" switch and the iOS "Debug" option set it to 2, "-audiodebug" ORs in 16, and show_debug_overlay toggles bit 2 by hand. The overlay code that reads these bits lives with the graphics layer, so the flags should be owned there and set through a single shared interface with named bits, not raw numbers. The observable behaviour of the switches, options and built-in must not change.

Right now RunnerState carries an int debugLevel next to debugMode. Several places write to it directly. ResetOptionState zeroes it at the start of every parse. "-debug" sets it to 2, but only while g_GameFile.gameName is still null. "-audiodebug" ORs in 16. Runner_ReadIOSOptions sets it to 2 when Debug is non-zero. F_ShowDebugOverlay sets bit 2 when its real argument is above 0.5 and clears the bit otherwise. The trouble is that the meaning of those bits belongs to the debug overlay in the graphics layer, yet the storage and the magic constants are spread across runner, command-line and built-in code.

I plan to drop debugLevel from RunnerState and route every write through the graphics debug header, Graphics_Debug.h. The calls will use named flags: DF_FrameRate for the value 2 and DF_AudioSources for 16. A set-all call replaces assignment and a set-one call replaces the OR and AND-NOT steps. I could instead leave the field in place and just give the constants names, but then the graphics code would still have to reach into runner state to read its own switches. It is cleaner for the overlay to own its flags and for the runner to push values into it.

Edge cases have to keep working. "-debug -audiodebug" must still produce 18. That works because "-debug" replaces all the flags with DF_FrameRate, and only then does "-audiodebug" add its bit; order matters here, since a later "-debug" would wipe the audio bit just as the old assignment did. "-debug" placed after "-game" must leave the flags at 0. show_debug_overlay with a non-real argument must change nothing, and with 0.5 it must clear the frame-rate bit because the test is strictly greater-than. The comments in RunnerState and in the command-line header should describe the new owner of the flags. Several graphics and runner sources that read the old field will probably need the new include too.

The tests should read the flags through GR_Debug_GetFlags and compare against unsigned values: 16 and 18 for the audio cases, 2 after "-debug" or the iOS Debug option, and 0 after a reset. The GameBuiltins test should reset with GR_Debug_SetFlags(0) and not by assigning the field.